When the server refuses a sort-order setting and the run is retried without it, any failure during that retry (lost connection, dropped transaction) gets reported as the original refusal. The caller should see the retry's actual error, because that is what stopped the work.

In AvecOrdreDeReglage, a BDException that EstRefusDuServeur recognises leads to a second attempt: the isolation is cancelled if it was active, and travail(false) runs without the setting. Right now I capture the refusal with std::current_exception and wrap that fallback in a try/catch(...) that rethrows the refusal. So if the link drops or the transaction vanishes during the retry, the caller gets a stale "sort key refused" error that hides the real cause and may point them the wrong way.

The fix is to drop that wrapper and let AnnuleIsolement and travail(false) throw directly. Once the setting's text is no longer in the statements, the refusal is just history that we log, and the log::error call after a successful retry stays as it is. The <exception> include becomes unused. A test should make travail(false) throw after a refusal and check that the caller gets that new exception, not the refusal, and that the refusal is not logged in that case.